Starting the program with a folder on another host as an argument (an ssh-style "host:path" or an "sftp://host/..." address) does not work today. The address is resolved as a relative path against the starting folder. It then fails the local folder check, so the user gets a "Select source Folder" dialog instead of the remote pane. A remote folder remembered from the last session is also wrongly reported as gone. Remote addresses should be kept as written at startup, and each pane should report for itself whether the host can be reached.

In `takeStartFolders`, each command-line argument goes through `absolutePath` against a base folder. Then each of the first two paths is tested with `isFolder`. Any that is not a local folder triggers a message box naming it, followed by a folder dialog. For "host:dir" this produces a nonsense local path and a dialog that has nothing to do with what the user asked for. Likewise, when folders are restored from settings, every box text that fails `isFolder` is added to `m_goneAtStart`, so a remote folder from last session would later be described as "no longer exists".

My fix is to test each argument with `remoteAddress` and skip the local handling for addresses. I record the result per argument in a parallel list, `onHost`, so the later loop over `paths` can skip the folder check and the dialog for those entries. Remote arguments are stored through `hostBoxText`, the same normalisation `folderTyped` uses, so a bare "host:" becomes "host:.". Typing an address and passing it on the command line then give the same box text. I keep `absolutePath` for local arguments. Teaching it about hosts would be the wrong layer. The pane already learns whether the host is reachable from the comparison, through `unreached`/`missing`.

I also skip remote texts when collecting `m_goneAtStart`. Tests should check several cases. "host:" on the command line should end up as "host:." with no dialog. A relative local argument should still resolve against the start folder. A stored remote folder should not be counted as gone. A missing local argument should still get its message and dialog. The `isFile` lambda that follows probably still sees the remote bytes, and I need to confirm it treats them sensibly.